When the special-names window is hidden, keyboard focus returns to the main window even when the user never gave that window the keys. The main window ends up reactivated without cause. Focus should go back to the main window only when the special-names window actually held the keys at the moment it was hidden.

Right now hideSpecialNames decides whether to hand the keys back by asking specialNames_->isActiveWindow(). For a tool window, Qt treats it as active whenever its main window is active, so this check is true even when the keys sit in the main window. The result is that window()->activateWindow() runs on nearly every hide. That matters more now, because amountStep is about to call hideSpecialNames just before showCalculator. That is the point where the names beside the product name are done with, and a needless reactivation there could disturb the calculator panel that is opening.

The fix is to compare QApplication::activeWindow() with specialNames_, because that is the one window the keyboard is actually going to. This file only includes QGuiApplication, so it also needs the QApplication header. The early return for a null or hidden window stays as it is. A test should check two things. If the main window has the keys, hiding the special names must leave focus where it is. If the special-names window has the keys, hiding it must activate the main window.